The screen tours of the hydrograph, cross-section and plan views each carry their own identical copy of the basic steps: reporting a failed check, taking a picture at a stop, letting events settle, sending the frame a command, and reaching dialog buttons and lists. Any fix must be made three times, and the copies can drift apart. Separately, opening the thermal sample after the river's run leaves the river's run unsaved, so a save question comes up. The tours should answer it No, so the example stays unchanged, and should not count it as a stray message box.

Today the hydrograph tour declares its own Observer with Shot and Fail callbacks. It also defines its own Expect, Shot, Settle, Events, Command, Button, Combo and Text, and holds observer_, failures_ and frame_ as members. The cross-section and plan tours hold the same code almost word for word. The real differences are that Button and Combo take a CDialog& in the hydrograph tour and a CWnd& in the cross-section tour, and that the plan tour has only Button, taking a CDialog&, and no Combo or Text.

I want one small base, tour_steps::TourSteps, with the Observer struct and these steps as protected members, plus the three shared fields. Each tour derives from it privately, because the steps are implementation detail and not part of a tour's interface. Each namespace keeps an Observer alias so the runners that build an Observer don't change. The base takes the observer in its constructor, so each Tour constructor initialises TourSteps(observer) first and drops observer_ from its own list. I'll use the CWnd& form of Button and Combo. CDialog probably derives from CWnd, so the existing calls still bind, including the plan tour's own Check helper, which stays in that tour. frame_ stays a protected field in the base that Find fills in as before.

The second need is behavioural. In RunThermal, AfxGetApp()->OpenDocumentFile(thermal_) now replaces a document whose run was never saved, so a "Save changes to …" question comes up. The message box sink, boxes_, takes queued answers and records what it shows. Before opening, I note the size of boxes_.shown and push IDNO, which keeps the example file as it is. After Events() I expect exactly one new box whose text starts with "Save changes to ". Then I trim shown back to its earlier size. That way, any later sweep over the recorded boxes does not take the save question for an unexpected dialog. Using std::min in the resize keeps it harmless if fewer boxes appeared than I assumed. In the cross-section tour, where the sweep in Run compares every box with expectedBox_, I'll let texts that start with "Save changes to " through instead of trimming.

For edge cases: if no box appears at all, the Expect fails with "the river's run asks to be saved first". The queued IDNO then probably stays in answers, and I should check how the sink treats a leftover answer. If the question is answered and the open still fails, the existing check that opened equals doc_ still reports it, and the method still returns early.

The tours are their own tests. The hydrograph tour should pin that one save question with that prefix appears, that answering No still opens the thermal sample into the same document, and that the rest of the thermal stop behaves as before. The other tours should report no new failures after moving to the shared base.